Restoring from an SQL backup makes the service hold the dump several times over: as the raw request body, inside a fully parsed JSON document, and again as a separate string copy. Large dumps should restore without that overhead, with the same error when "sql" is missing.

Right now the POST /api/restore/sql handler calls req.body(), which probably parses the whole request into a json value. It then looks up "sql" with field(), checks that it exists and is a string, and calls get<std::string>() to copy it into StagedDump. The dump is by far the biggest part of the body, so the same text probably sits in memory two or three times before staging even starts. StagedDump already takes a const std::string& and reads it in place, so all that copying happens only at the route.

I'll read the one member straight from req.http.body with a helper in body_member.h, take_text_member, that hands back the string. That way the route never builds a json tree for this request. The message "请提供 SQL 备份内容 sql" has to stay the same for both a missing member and a non-string one, so the helper takes it as an argument. Other routes still use req.body() and are left alone. Tests should check that a missing "sql" or a non-string "sql" still gets a 400 with that message, and that a real dump still restores correctly.